The listing box in the reading view is hidden when the window opens in the player view, yet it is still built at startup and adds cost before the first frame. It should be created only when it is first shown or given text. When it does appear, perhaps after the user has zoomed, it must have the same zoomed size, font, stacking and Tab order as if it had been built with the other controls.

Today ZoomLayout::setPlace and setFont apply the design geometry and font as given. They also record the widget so that a later apply(zoom) can rescale it. That works only because every control is registered before any zoom happens. Once the listing box is created lazily, it may be registered after the user has zoomed to 4×. It would then come up at design size and keep that size until the next zoom change. The layout has to remember the zoom in force, so apply stops being const and stores m_zoom. setPlace and setFont must scale by that stored value. I am pulling the scaling into small zoomed helpers for QRect and QFont so apply and the registration calls share one rule. For the font I skip setPointSizeF when the zoom is 1, so a font that is not point-sized is left untouched at the default zoom. m_zoom presumably needs declaring and initialising to 1 in the header.

On the window side, every use of m_text2 must tolerate null or go through the lazy getter. The late box also has to be stacked under Text1 and put in the Tab order after Text1. A test should zoom to 4, open the reading tab, and check the listing's geometry (7, 28, 316, 200 scaled by 4), its 36-point font, its stacking position and its Tab neighbours.